The lesson choice page (TFrame4_4) and the lesson deletion page (TFrame4_5) each wire the same grid, scroll bar and back-button events by hand. The copies are identical except for the right-hand footer button. They should share one wiring path, so the two pages cannot drift apart when the handling changes.

Today both constructors set the same handlers after calling TLessonListGrid::MakeFooterButtons. Each sets OnKeyPress, OnMouseDown and OnClick on ZORVGrid1, OnChange on TntScrollBar, and OnClick on ZORVColorButton2, with lambdas that forward to members of identical names. Only the last line differs. TFrame4_4 wires ZORVColorButtonNext to ZORVColorButtonNextClick, and TFrame4_5 wires ZORVColorButtonDelete to ZORVColorButtonDeleteClick. The two frames are different classes with no common base that declares these members, so a plain function taking a base pointer would not work. A static template on TLessonListGrid, next to MakeFooterButtons, works because it relies only on the member names. It takes the page, the right-hand button, and a pointer to the member that handles that button's click.

The lambdas keep capturing the page pointer, as they capture this today, so their lifetime does not change. The member-function pointer is captured by value. If the handlers are private, the template may need access, so I'll check their visibility in both frames. A test should confirm that each event on both pages still reaches the same handler. It should also confirm that the right button calls Next or Delete respectively.